When a file manager's "Open with" starts KALORIX II on a VEZ file, or the program is started with a file named on its command line, nothing opens the file. A second start only reports that the program is already running. The file should open in the window as if the user had picked it, whether the window is new or already running.

Today the main window has no way to take a file path from outside. Startup builds the form, loads it and shows it, but it ignores any file argument. A second start only sees that another copy holds the single-instance lock and shows "KALORIX II is already running." I am adding two things to the form class. The first is a static fileArgument that returns the command line's file as an absolute path, or an empty string. The second is an openFile slot that makes the file's folder the data folder and then picks the file through the same path a user's pick takes. I reuse that path so that loading, validation and messages stay in one place and there is no second code path.

The edge cases concern timing. A hand-over can arrive while a computation, a dialog or the change-folder window is open, so openFile has to wait until those finish, not cut in. main needs the matching wiring. It reads the argument early. If the lock is taken, it hands the file to the running copy and quits, and it still falls back to the message if the hand-over fails. Once the window is shown, it connects fileHandedOver and opens the argument. Tests should pin down that fileArgument gives empty with no argument and an absolute path for a relative one, and that openFile switches the folder and selects the file.